Across the project, constants are spelled two ways: macro-style all-caps names such as TILE_BYTES, TILE_LZ_SCRATCH, TILE_SIDE and GUARD, and the k-prefixed camel case the style guide asks for. The mix makes the code harder to read and review. Every tile-size, scratch-buffer and guard constant should follow the one convention, and the library's behaviour should not change at all.

In this file, pellix_convert_tiles sizes its two stack buffers from TILE_LZ_SCRATCH and TILE_BYTES. It also passes TILE_BYTES as the length to tile_lz_encode, and a static_assert checks that PELLIX_TILE_ROOM holds a 4-byte table entry plus PELLIX_LZ_BOUND of a tile. These are plain compile-time constants, not macros, so the all-caps style is misleading. In another file the enum declaring TILE_SIDE and TILE_BYTES is renamed to kTileSide and kTileBytes. The scratch constant is probably declared in a shared tile header that gets the same treatment. I rename the constants at their definitions and follow every use, not keep old aliases next to the new names, because aliases would just keep both styles alive. The public PELLIX_* macros stay as they are, since they really are preprocessor macros and callers rely on those names.

The fuzzer, the LZ tests and the benchmark use these names as well: TILE_LZ_SCRATCH, GUARD, and the benchmark's TWIDDLE_TILES, LZ_BUFFERS, LZ_BYTES and BANK_TILES. They all move to the same style. I still need to grep for any leftover old spellings. Nothing new needs testing, because the values and the control flow are unchanged. The existing tests, the fuzzer and the static_assert all compiling and passing with only the renames is the check that matters.